When planeframe-batch fails, it prints only the fixed Japanese message, such as the read or write failure text. It does not say which file was at fault or why, so a script or user cannot tell a missing model from an output folder that does not exist. Each failure should add one line that names the path and the cause.

The command line should refuse, with a reason, an option given twice, an unknown option, and an argument attached to --help. A help text that cannot be written should count as a failure.

The diagram's title block should name the model file, not the folder it was found in.

Today a failed batch run writes exactly one line to stderr for the failure itself: "ファイルの読み込みに失敗しました。" or "ファイルの書き込みに失敗しました。", after the completion line where there is one. The file layer below probably already knows the path and the errno. The desktop side now puts them into a message detail, for example "cannot open: No such file or directory", "cannot open its folder: …" and "the file is read-only". The batch tool has no detail pane, so I keep the fixed message as its own line and add a second line, "planeframe-batch: <path>: <cause>". This is the usual form for a Unix tool. It also leaves the existing message where scripts already expect it, rather than folding the detail into that line.

The detail line follows the message in every failing case that has a file behind it. That covers a missing model, and results, reactions or a diagram going into a folder that does not exist. The analysis failure ("不安定架構です。") has no file behind it, so it stays a single line. Those expectations in the failure tests must grow accordingly. The rest of what those tests check about the results file on a failed run should not move.

For the diagram, the title block probably shows whatever path string the tool was handed, folder included. I want it to read "モデル portal.rix", with the file name only. The test pins both halves. The text ">モデル portal.rix<" must be present, and the temp folder's path must appear nowhere in the SVG. The second check also catches a path that leaks in some other element.

Option parsing probably lets a repeated --diagram or --reactions win silently. It probably also treats "--help=1" or an empty "--help=" as help. Each of these should exit 2 with "planeframe-batch: <reason>" and then the usage, and write nothing to stdout. The reasons are "--help takes no argument", "--diagram is given twice", "--reactions is given twice" and "unknown option --frobnicate" or "-x". The check for a repeated option must apply to both the "--opt value" and the "--opt=value" forms, and in either order relative to the positional arguments. Refusals happen before any analysis, and the test confirms that out.csv never appears. A reason that names only "unknown option" without echoing what was typed would be less useful, so I echo the token as given.

Help output also needs an honest status. If stdout cannot take the text, for example with /dev/full, which fails every write with ENOSPC, the tool should exit 1 and report "cannot write the help text: No space left on device". To catch this, the tool has to flush stdout and check for the error before claiming success. A buffered write alone is not enough, because the failure only shows at flush. The test spawns the binary directly with posix_spawn, with stdout opened on /dev/full and stderr on a file, then checks the exit status and the exact stderr text. I still need to check that the test file pulls in spawn.h, fcntl.h and a declaration of environ. I also need to check that PLANEFRAME_BATCH is usable as a path string there.

Beyond the tool's main source, the shared messages for causes should come from the same place the desktop detail uses, so the wording matches on both sides. The usage constant kUsage is reused unchanged in the new expectations.